The sign-in and registration form looks out of place beside the rest of the app. Its icons are colour emoji that render differently on every platform. Its text sizes are ad-hoc point offsets from the form's own font. The primary button is just a bold push button. The red and green password-match text is a fixed colour that can be hard to read on a dark palette. The form's fixed size also ignores a larger application font, so text gets cramped. I want the form to use the app's shared symbol, text-style and button conventions, stay legible under any palette, and grow with the font.

Today the form builds every icon from an EmojiLabel. The header uses a 📧 or 🔑 glyph set to headerSymbolPixels. Each field heading gets ✉️, 🔒, 👤 or 🔐, the account captions use ✅ and 🆕, and the match row flips between ✅ and ❌. Text sizes come from a local scaledFont helper that adds a point delta: captionDelta of −2 for captions and hints, 0 plus bold for field titles, and +7 bold for the title. The primary button is a plain QPushButton made bold by hand. setTextColour writes a fixed red or green into the match text's palette. setFixedSize uses formWidth with registerHeight or compactHeight as raw pixels.

The problem is that these are local, hand-tuned choices. Emoji glyphs vary by platform font. Point offsets don't follow any shared type scale. A fixed colour can lose contrast when the window colour changes. Raw pixel sizes stop fitting once the application font grows. The sibling views are moving to shared helpers: ButtonStyle::create for bordered-prominent buttons, TextStyle::apply with named styles such as caption, headline, title and subheadline, Symbols with tints, and ReadableColour. I'll do the same here rather than keep a private scaledFont. That way the form matches the chat and throw views and doesn't drift again. The EmojiLabel include can go from this file once nothing here uses it.

Every icon becomes a SymbolView. The header starts on envelopeCircleFill, tinted blue and sized by TextStyle::scaled(headerSymbolPixels); setStep swaps it with setSymbol. Each field heading's symbol is sized by symbolSide of the headline font, so it stands as tall as its title. It is named after its field plus "Symbol" so tests can find it. In captionRow the symbol takes the body size, not the smaller caption size, so it doesn't shrink to a speck. I'll create those symbols with a side of 1 and let captionRow set the real side. captionRow also takes a bottom padding: 8 under the found-account and new-account rows, and 0 for the match row that sits inside a field block.

The match indicator changes symbol and tint together. It shows checkmarkCircleFill in green or xmarkCircleFill in red. The caption colour comes from ReadableColour::on against the window colour, starting from the system-style red (255, 59, 48) and green (52, 199, 89). Because that result depends on the palette, a palette change has to redo it. changeEvent will call refresh on QEvent::PaletteChange. I guard the call with m_spinner, probably as a sign that construction has got far enough for refresh to touch the fields, since a palette event can arrive while the form is still being built.

The fixed size now goes through TextStyle::scaled for both width and height, so a larger application font grows the form in proportion. The primary button also changes. It comes from ButtonStyle::create as borderedProminent at the regular size, with its title still set per step, so the manual bold goes. The buttons row's bottom margin drops from 16 to 12. With the new caption sizes, the register step showing a two-line error (setLineLimit(2)) only just fits the form's fixed height, so I'll leave a comment saying why.

Tests should pin down the following:
- Each step shows the expected header symbol.
- The found-account, new-account and per-field symbols exist under their object names.
- passwordMatchIcon switches symbol and tint on mismatch.
- The passwordMatch text colour is recomputed after a palette change.
- The fixed size follows TextStyle::scaled.
- The register step with a two-line error still fits without clipping the buttons.